Every PIC12 operation (Program, Verify, Read, Blank) has to close the port, re-enable the right controls and clear the busy state when it finishes. Today each function does this by hand at every exit, and every new early return is another place where it can be forgotten. A missed call leaves the window busy and the port open. The code-protected skip in Verify and the communication-error return in Blank check already show how many exits there are. Every exit path of every operation should finish the same way, whatever the route out.

Right now each operation calls beginOperation at the start and then calls endOperation(ctx_, OperationKind::…) by hand before each return. That function reads the settings, calls ClosePort, and restores the controls. In continuous mode, for anything other than Read, it enables only the program, blank and verify buttons. Otherwise it calls EnableOperationControls. Then it clears busy. In the 12-bit Verify, the early return for a code-protected chip repeats the call. So does the communication-error return in the 12-bit BlankCheck. Any return that misses it leaves the UI locked. An exception between begin and end would skip it too.

I'll make the teardown a scope guard: a const OperationEpilogue constructed right after beginOperation with the operation kind, whose destructor does what endOperation did. Then every return, early or not, runs the teardown, and the hand-written calls go away. I considered a try/finally-style wrapper or a single-exit rewrite, but both would restructure these functions more than needed. Since endOperation lives in the shared module-context file that other modules also call, I'm moving the guard into a common devices location. The helpers these operations use (overwrite question, program result, result log, calibration entry) move out of the mainwindow/operations folder there as well, because they are not window code. The read-summary code becomes its own header. I'm also replacing the repeated `ctx.settings ? ctx.settings() : OperationSettings{}` with ctx.currentSettings(), so the missing-callback default is defined in one place. While touching the 12F683 program path, config verification switches to VerifyWrittenConfigWordsWith using kPic12F683ConfigArea, which names the part's config area explicitly.

Order matters. The guard has to be built after beginOperation and live until the end of the function body. That means the teardown now runs after the final writeLogLine and the ConfigFromDevice reset, which matches where the old calls sat. The Program loop in TwelveBitProgram::run keeps its attempt counting unchanged. Only the exit changes. The guard should not be copyable, so it can't fire twice.

Tests should cover four cases: the code-protected Verify path and the Blank communication-error path both leave the port closed and busy cleared; continuous mode still enables only the three buttons for non-Read kinds; Read always goes through EnableOperationControls; and a missing settings callback still yields default settings.